The money-formatting test checks each case with its own nearly identical expectation line. When one of them fails, the message shows the formatted text but not which amount in internal units produced it, and the rounding note sits as trailing comments on two of the lines. The cases should be kept as one compact table that names the failing input, in line with the other tests being tidied the same way.

FormatsWithThousandsSeparatorsAndZeroAsEmpty has seven separate EXPECT_EQ calls on FormatMoney. Five use Currency::FromYen, and two build Currency from raw units (5000 and 15000), with trailing comments saying 0.5 yen rounds to even to 0 while 1.5 yen gives 2. I want to fold these into a single loop over pairs of money and expected text. Each check should stream money.units so a failure names its input, the way the round-half-to-even loop below already takes its cases from a list of units. The two rounding comments become one comment above the loop. Brace-initialised pairs need the first element written as std::pair so the rest deduce. The expected strings stay const char*, which EXPECT_EQ compares against the std::string result by content.

The expectations stay as they are: empty for zero, "980", "30,000", "1,234,567", "-1,500", and the two rounding cases. The following loop over units is left alone. Other test files get the same table treatment, but they are only background here.